The startup window decides what to show first with its own copy of the rules that the picture list model already has: a single given picture opens its folder, several pictures form the command-line list, then the start folder, the folder used last, or the pictures folder. It also builds its own caption. The two copies have drifted. The model does not fall back when the folder used last has been deleted, and it cannot be told which pictures folder to use. The startup window should follow the model's choice and caption exactly, so the window and "vistello-cli list" always agree.

Today chooseFirstPictureList does all the work itself. With one command-line picture it scans that picture's folder through a local helper, folderList, which calls scanPictures and sortPaths. It then makes the given picture current, and prepends it if the scan did not find it. With more than one picture it returns a CommandLine list of exactly those paths. Otherwise it uses the start folder. After that it uses LastUsedFolder when that folder still exists, taking LastPictureIndex as current when the index is in range, and finally the picturesFolder argument. listCaption formats string 33003 or 32996 with the count, plus the folder for folder lists. chooseFirstList in core/lists covers the same ground for the model.

Two things in chooseFirstList must change before I can hand the decision over. It takes LastUsedFolder whenever the setting is non-empty, so a folder deleted since the last run would come up as an empty list. I add a QFileInfo isDir check so it falls through to the pictures folder, which the startup code already does. It also always calls its own picturesFolder() from QStandardPaths, while the startup tests pass a folder of their own. I add a trailing parameter that defaults to empty, where empty means the user's pictures folder. Existing callers keep compiling and keep their behaviour.

chooseFirstPictureList then becomes an adapter. It copies options.commandLinePictures into a PictureList of kind CommandLine and calls chooseFirstList with a fresh PictureLists, the start folder, the subfolder flag, the store and the pictures folder. It reads the current list's entries and current index back out. The kind maps from FirstList::Source: CommandLine becomes Kind::CommandLine and anything else becomes Folder. The folder comes from first.folder. I keep the FirstPictureList struct instead of passing the model types through, because the placeholder window only needs pictures, a current index and a caption. The caption delegates to vistello::listCaption with the mapped ListKind, so the string ids and insert order live in one place.

On edge cases, the model's current index can be -1 for an empty list, or perhaps out of range. The struct promises 0 when empty, so I clamp anything outside [0, size) to 0. Some things still need a check against chooseFirstList before I rely on it: that it puts the single given picture first when the folder scan misses it, that it restores LastPictureIndex, and that it adds a trailing slash to the folder the way withSlash did. Otherwise the caption and current picture may shift. The PictureList constructor takes 100 as its first argument. Its meaning is unclear to me, and I should confirm it does not cap how many command-line pictures are kept.

PathArgumentCollector moves to CommandLinePictures in the same way and drops its PictureFileTypes parameter, so its two callers change too. For tests, the existing WithoutPicturesStartFolderThenLastUsedFolder case must still fall back to the given pictures folder when LastUsedFolder points at a deleted folder. That now covers the model's new isDir check. I also want to check that a picture-list file given as an argument contributes its pictures in file order and sets pathsGiven.